Importing a Tiled hexagonal map whose hexagons have an odd pixel height, for example tiles of 48 x 41 saved by Tiled 1.8, warns that the tileset's drawing offset is off, even though the tiles match the map exactly. The only mismatch is the one pixel lost to rounding. Ordinary Tiled maps should import without this spurious warning. Tilesets whose offset is really wrong should still be flagged.

Today `warn_offset` skips a tileset only when `tile_height - box_height - offset_y` is zero and `offset_x` is zero. Here `box_height` is hexmap's own hexagon height. Judging by the comment I'm writing, it differs from Tiled's stated tile height by a pixel when that height is odd. So a tileset drawn at exactly the map's tile height, with no offset, ends up with a `lower` of one and gets a warning. That pixel isn't something the user can fix in Tiled, and it doesn't change what gets drawn in any way worth reporting. I'll pass the map's stated `m.tile_height` in as well. The skip test will compare against that: tiles of the map's own height, with no offset, pass. I'll keep `box_height` and `lower` for the message text, so a real warning still describes the offset in hexmap's terms. I won't loosen the check to a tolerance of one pixel either way. That would also hide tilesets that are genuinely a pixel off.

The test should load real Tiled 1.8 saves, including an odd-height map and a taller-tile map, in TMX and JSON. It should check that `check` reports them cleanly and that Tiled's rendering agrees with the engine at every open cell's centre. While I'm there, the summary should say "1 tileset image" rather than "1 tileset images".